When Quenbrook is installed from a package, its own desktop entries already offer "add to print list" and "view" on every picture type. Yet each start still writes per-user entries and picks defaults in the user's mimeapps.list, so a file manager lists the verbs twice and the user's choice of default programs gets overridden. The program should leave the user's desktop files alone when the installation already offers both verbs on every type. It should never choose a default program for any type, and it should remove the default choices an older release made for its own class.

Today the registry ties a class to a type through the default: `GetExtensionClass` asks `mimeApps_.defaultApplication(type, OwnPrefix)` and, if the desktop id starts with `ClassPrefix`, reads the class name from that entry. For this to work, registration has to make the class entry the default. That is why the user's mimeapps.list gains the unclaimed types and has defaults copied into it from the desktop database, an alias or defaults.list. The result is that the program decides defaults for the user, which it should not do.

I am changing the lookup so it no longer depends on defaults. If some other program is the default for the type, the answer is the type itself. Otherwise I look through the class entries in the applications folder, in name order, and return the class of the first one whose MimeType lists the type. With that in place, registration no longer needs to write defaults. Its only work on mimeapps.list is to remove the lines an older release left that name its class entry. In the fixture I add such a line for BMP next to the existing stale `.jfif` one. The test then reads the list after registering and expects exactly the user's original text plus the EMF line pointing at the missing program. That confirms that foreign choices survive and that nothing new is added. The golden dump becomes limited to entries and the icon, and I need to regenerate it to match the new behaviour.

The second part is skipping registration entirely when the installation already covers everything. I could just check whether some `quenbrook.desktop` exists, but that would be fooled by a leftover entry from an older install or by a partial package. Instead, a static check takes the program path, the two command switches and a list of data folders. It walks each folder's `applications` directory recursively. It ignores entries marked `Hidden=true` and entries whose unescaped TryExec does not resolve to the same canonical path as the program. Comparing canonical paths lets a symlink to the program count as the program. For each remaining entry, every switch found in the unescaped Exec collects that entry's MimeType list. The check passes only if, for each switch, the collected types include every picture type. Types may be spread over several entries, which matches how packagers sometimes split them.

At startup, the folders are the `../share` next to the executable plus the system data folders. If the check passes, `registerWithDesktop` returns before making the registry, so nothing is written for the user.

The new test must pin down each of these edges:
- A view-only set of entries does not pass.
- An add entry missing the last type does not pass.
- A second add entry with that last type makes it pass.
- The program reached through a link passes.
- A different executable in the same bin does not pass.
- Searching only a nonexistent folder does not pass.
- A hidden entry drops out.
- A TryExec that names the program through the link counts.
- A TryExec naming some other path does not count.

The view Exec uses a `sh -c` wrapper with escaped quotes. This checks that unescaping still finds `/ViewImage` inside it.

The test file needs the picture-types header for `PictureMimeTypes` and the command-line header for `AddSwitch` and `ViewSwitch`. The rest of the registry code that writes defaults still needs a look, to make sure nothing else relied on the class being the default.